Several web APIs in the game runtime do not yet behave the way pages expect from a browser, and the network tests do not pin that behaviour down. XHRs of one URL that are in flight together share one answer even when they ask for different things: another response type, range or credentials. Response header names are not listed in the web's form. WebSocket closes do not report the server's code, reason and cleanness. localStorage keys that differ only in a lone surrogate may not stay apart after a restart. IndexedDB records should come back as a structured clone. Games depend on all of this.

Today the net test lets two simultaneous GETs of `/data` share one server hit even though one asks for text and the other for an arraybuffer. The sharing key is probably just the method and URL. That is too coarse. A range request or one with different `Authorization` gets bytes or data meant for someone else. I want requests to share only when they ask for the same thing: same URL, same response type, and the same request headers. Header names compare without regard to case, so `Range` and `range` with one value still share. A HEAD must never ride on a GET's answer, because it reads no body. The existing test changes so that two plain GETs share and the arraybuffer one makes its own request, which gives two hits on `/data`. A new test counts six hits on `/asked`: a and c share, b, d, e and f each go alone, and the HEAD goes alone too.

That new test also checks `getAllResponseHeaders`. The server sends mixed-case names (`X-Zeta`, `x-Alpha`), and the web lists them in lower case and sorted. I check that the names are sorted, that both appear, and that none has an upper-case letter. I do not fix the full list, because the dev server adds its own headers. The slices of the range answers ("range=byte", "s=10-19 au") show that each range received its own bytes.

`setRequestHeader` must also refuse a value with a character past U+00FF, and with a TypeError rather than a SyntaxError. A header byte cannot carry such a character. The `arrived` check must keep showing that nothing of that header reached the server.

For WebSocket, the echo test currently expects the close event to show the client's own reason "done". A browser reports the server's close frame instead. The echo answers with code 4000, an empty reason and `wasClean` true. The new socket test covers a server kick with 4001 and a reason. It covers a cut connection, a refused port, and a protocol-breaking server: each ends as 1006 and not clean, and the bad server fires an error first. A message that arrives after `close()` but before the server's close frame must still be delivered. A second `close()` must not send another frame. `protocol` must reflect the server's choice. The throw cases cover bad URLs, bad subprotocol lists, send while connecting, forbidden codes, and a reason past 123 bytes in UTF-8, where 42 CJK characters is 126 bytes. URL normalization should lowercase the scheme and host, map http to ws, drop the default port and drop the fragment. Checking the server's socket log with `pumpUntil` confirms the frames that were actually sent. The native WebSocket tests need their recorder callbacks updated to take the protocol and the close code, reason and clean flag.

For localStorage, lone surrogates are easy to lose when keys pass through UTF-8. Two keys would then collapse into one after a reload from disk. I call `foundation::UserDefaults::resetForTesting()` so the second run really reads the file rather than a cached store. I then check the code units d800 and dbff.

For IndexedDB I write one record with exact doubles, -0, NaN, nested objects, typed arrays sharing a buffer, Dates including an invalid one, Maps, Sets, undefined, and shared and cyclic references. I read it back in a fresh run and compare it structurally, including identity of the shared parts. A record holding a function must throw DataCloneError and store nothing, and a later put must replace the earlier record, so the count stays 1.